Several UI test files carry their own copies of the same helpers: the routine that waits for a modal window and acts on it, the shared column label list, and column-filling and dialog-closing code. The wanted outcome is one shared home for these helpers, so that the tests stay consistent and a fix to one helper reaches every test that uses it.

This sort-window test file defines its own WhenShown template. It polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot, for up to 51 tries. When it finds the window it runs the action, then reports a failure and rejects the window if it is still visible. The file also defines kLabels locally. A model-window test elsewhere keeps its own fill helper and a TearDown that closes leftover QDialog top-level windows. Duplicates like these drift apart, so I am moving them into shared test support: a modal_window header for WhenShown and kLabels, and probably a ResultWindowTest fixture for fill and the dialog cleanup.

Here I only include the header and pull in tabulon::testing::kLabels and tabulon::testing::WhenShown with using-declarations, so the test bodies stay as they are. Other test files with similar copies still need a look. The shared WhenShown has to keep the same behaviour: the retry limit, failing when the window never appears, and rejecting a window that stays open. If it does not, these tests would hang or pass silently. Running the existing sort tests unchanged is the check.